When a quit signal or a window close goes unanswered, the game ends itself after a limit, and it waits while a save is under way. Two things are wrong. The wait covers the folder syncs after a save's last rename, although the files are already whole by then. And the time the main thread spends writing to disk counts as time it was stuck, so a slow disk can get the game killed or its script stopped. The wait for a save should end at its last rename, and time spent saving should not count against the game.

Today `ReplaceDiskFiles` holds a const `TSaveMark` for the whole call. The counter that `SaveUnderWay` reads goes up on entry and comes down only on return. That return comes after `Report` and after the loop that syncs each staged folder. So anything that ends the program early waits through those syncs, which protect nothing the player would lose: once every file is renamed, each one is whole. Nothing can ask how long the main thread has spent saving, either. In the quit-signal code, the deadline handler looks again every `kSaveLookMs` while a save is under way. Once it ends, the handler re-arms the full `kAnswerLimitMs`. That works only from a timer firing on the main thread.

I am reworking the quit signals around a watch thread that ticks and judges times, and the host's close watch needs the same kind of figure. Neither can measure a duration by polling a yes-or-no flag. What they need is a running total of milliseconds spent in saves, taken from the monotonic clock, which they can subtract from elapsed time. So I split the two ideas. The mark gets an `End()` that is safe to call twice, and I call it right after the last rename; the early-return paths still drop the mark through the destructor. A separate guard counts the replacement's time, syncs included, because that is still disk time and not time the game spent stuck in its own code.

Nesting is the edge case. Only the outermost running replacement records the start, and only its end adds to the total, so a nested call is not counted twice. The load-then-add in the guard is not a single atomic step. That is fine because only the thread that saves writes these values; other threads and handlers only read them. All four values are lock-free atomics so a handler can read them.

`SaveTimeMs` reads whether a save is running first, then the start, then the finished total. If a save ends between those reads, its time is counted twice for a moment rather than missed. A reader then sees less time outside saves, never more, so the error can only delay a kill, never cause an early one. A brief overcount is the side I want to err on.

Beyond this file, the header declares the new query and notes that both queries are safe from another thread. The quit-signal code and the close watch start using the total, and the host adds its sleeps and display set-up time to it. The test should check that `SaveUnderWay` is already false when the save report runs. It should also check that the save time at the report is at least the time before the save, and that the time afterward is at least the time at the report.